The simulated board runs its virtual clock as fast as the host allows, so a programming run that would take many seconds on real hardware finishes almost at once. That makes it useless for demonstrations and makes it impossible to interrupt a run part-way by hand to see how the chips end up. I want an optional mode in which the simulated board keeps pace with wall time, so a run takes about as long as it would on a real board. It should survive a board reset and should not stall if the process was suspended.

Today Board::Write and Board::Read just forward to BoardImpl, which advances impl_->now in virtual microseconds with no tie to real time. I want an opt-in switch on Board, SetRealtime, that records a pair of anchors: the virtual time and a steady_clock time point. After each port access a private Pace step compares elapsed virtual time against elapsed wall time and sleeps off the difference. Board is the right place for this because every access goes through it, and BoardImpl stays a pure timing model. The header needs <chrono> and new members, and this file needs <thread> for sleep_for.

Sleeping on every access would be costly and imprecise. So I only check when the low six bits of now are zero, and I only sleep when virtual time is more than 1 ms ahead. The virtual clock can therefore run ahead by roughly that much. One consequence needs checking. If now moves in steps larger than one, it can skip past multiples of 64, so the check is probably sparser than "every 64 accesses". That seems acceptable, but the comment should not overpromise. If wall time gets more than 100 ms ahead, for example because the process was stopped or debugged, I re-anchor instead of racing at full speed to catch up. Reset replaces impl_, which sends now back to 0. So when realtime is on, Reset must re-anchor as well, or the virtual elapsed time would underflow as unsigned.

A test should check that a run of known virtual length takes at least about that long in wall time, and that it takes no time with the mode off. It should also check that Reset in realtime mode does not hang.